Settings database failures are thrown as a bare runtime error with their own description, so the places that show user-facing errors cannot treat them like other user errors. They should be reported through the program's common user error type. Turning an engine error into a readable reason should also be shareable.

Today DatabaseError derives from std::runtime_error, stores its QString in m_description and hands a std::string copy to the base for what(). Anything that reports errors to the user has to know about this class on its own. The program already has ui::UserError, which probably carries a description the same way. So I make DatabaseError derive from it and inherit its constructors rather than keep a parallel copy. I still need to check that UserError takes a QString and offers description(), so existing callers and catch sites keep working, and that handlers that catch std::exception are still reached.

The helper in SettingsDatabase's anonymous namespace that picks the engine's databaseText, falls back to driverText and says "unknown error" when both are empty becomes a static member of DatabaseError. Other code can then build the same descriptions. The call sites in createIfMissing and open change to use it. Tests should check that a DatabaseError caught as UserError keeps its description, and that the reason prefers databaseText, falls back to driverText, and gives "unknown error" when both are empty.